The test sources for the profile readers have drifted from the project's code formatter. Several statements run past the column limit. Comments at line ends are aligned by hand, and long initializer lists are wrapped by eye. Because of this, running the formatter over these files produces a wide reformatting diff that hides real changes in later reviews. The test files should be brought into exactly the layout the formatter produces, with no change in behaviour. That way later edits show only what they mean, and a formatting check can pass on them.

The tests in this file behave correctly. Only their layout needs work. In TheCorpusHoldsTheFunctionsOwnAnswers, the streamed failure message after EXPECT_EQ is continued under the first <<, and that runs long. In RandomFilesReadAlikeInBothReaders, the noise vector is packed several entries to a line. The pick lambda sits on one over-long line, and so does the for loop inside bent. The formatter would rewrite every one of these, so the file fails any check that compares it with the formatter's output.

I am not going to hand-tune a layout that merely looks tidier. I will take the formatter's result as it comes. That means the EXPECT_EQ message breaks before the first << and is indented one level. The noise vector goes one element per line, aligned under the first element, which is the formatter's bin-packing choice once the list no longer fits. The pick lambda gets a body on its own lines, and the single-statement for loop moves its body to the next line without braces. The result is plainer to read in places, but a file that matches the tool byte for byte is what keeps future reviews quiet.

The other test sources get the same treatment. In the corpus builder, push_back calls whose arguments no longer fit break after the opening parenthesis. One string literal made of two adjacent pieces is split so that each piece has its own line. In the ini profile test, end-of-line comments lose their extra padding. Adjacent string literals must stay adjacent. In particular, the "\0" followed by "2" split has to stay two literals, or the octal escape would swallow the following character. The std::string(1, '\0') entry and the trailing s suffix have to survive too.

No new test is needed. The check is that every test still passes with the same assertions, and that the formatter, run again, leaves these files unchanged.